Opening a large JPEG 2000 image, such as a mammogram or radiograph, is slow: nothing appears until the whole frame is decoded, even when the window is so small that best fit shows it at half size or less. The slice should appear quickly at the resolution the zoom actually shows. The full-resolution image should then replace it on its own, without the user doing anything, and as fast as the machine allows. This must also work for a single file that is not part of a series. The prefetcher has to produce that full decode and let the viewer ask whether it is ready.

The viewer can now load a grey JPEG 2000 slice with some of its finest resolution levels left out, and it records how many in `state.loadedReduction`. Something still has to decode the whole slice in the background so it can take the reduced one's place. The prefetcher already decodes frames on worker threads, keyed by slice. It is the natural place for this, but today it serves only slices ahead of the one shown. `shown` returns at once when `worthPreparing` says no, which probably includes a lone file opened without a series. That is exactly the mammogram case. So I let `shown` go on whenever the loaded slice is reduced, remember that slice in `s.reduced`, and put it at the front of the wanted list. Its ready entry then survives the `erase_if` pruning, and it is queued before anything ahead.

Workers set their codec thread count to 1 once, when they start, because several decode side by side. That is wrong for the reduced slice: the user is looking at it and waiting. I move the call to each dequeued slice. The workers take all `s.workerCount` threads when the slice is `s.reduced` and 1 otherwise. Giving the slice its own dedicated thread would be the other option, but it would duplicate the worker lifecycle and the abandonment bookkeeping in `reset` for no gain.

The viewer needs to find out without blocking whether the full decode has landed, so it can poll and swap. A new `holds(slice)` checks `ready` under the lock. `take` already waits out a slice under way. If the viewer reloads the slice itself, for instance because a zoom change now needs full detail, a copy of that slice still sitting in the queue would decode it a second time for nothing. So `take` also erases the slice from `s.queue`. `reset` must clear `s.reduced` so a slice from the previous file is never treated as the one on screen. Zero stands for "none", which probably works because slice keys start at 1. That is worth a check against `preparedKey`.

Some edge cases need thought. When the depth is 0 or `wanted` returns nothing, the inserted slice is still the only entry. When the reduction drops to 0 on a later `shown` that `worthPreparing` lets through, `s.reduced` returns to 0 and workers go back to one codec thread. A worker that already set full threads for a decode keeps them only for that decode. Elsewhere the codec path needs a reduction argument, and the viewer needs the polling and the zoom-driven switch to full resolution. Those live in other files.

A test should open a 1024 × 1024 JPEG 2000 file in a small window and check the zoom is at most 50 and `loadedReduction` is above 0. It should then wait for the reduction to reach 0 and confirm the full sample count and the codec name. A narrower prefetcher test would check that `holds` turns true after `shown` with a reduced state and false after `reset`.